The GPRS dial and ping commands can only fill in the dial entry name and the ping address. pppd is not told which serial device or baud rate the DUT is on, and it does not get the user name and password typed into the form. The ping is not tied to the interface the dial brought up. On a machine with no ppp peer installed under the dial entry's name, dialling just fails, even though the program ships its own peer and chat script. Command templates should be able to carry these values, and the shipped entry should be used when nothing is installed.

Today `ReplacePlaceholders` knows two tokens, `%ENTRY%` and `%ADDR%`, and `ExpandCommand` takes the entry and the address as two loose string views. Each new value the dial or ping needs (device, baud rate, interface name, options file, peer file) would mean another parameter on both functions, and every caller would have to pass empty strings for the ones it does not use. I'd rather gather the values into one `CommandValues` struct with designated initialisers. That way a caller names only what it fills in. The old `ExpandCommand(template, entry, address)` stays as a thin wrapper, so the hangup and other existing callers keep compiling unchanged.

Inside the replacer I'll swap the if/else chain for a small table of name/value pairs that is scanned at each position. The first name that matches is substituted. If none matches, one character is copied and the scan moves on. So an unknown `%FOO%` passes through literally, as it does now. A placeholder whose value is empty expands to nothing, and a word made only of that placeholder still becomes an empty argument, because the word is pushed regardless. That is worth keeping in mind for templates that use `%OPTIONS%` when no options file could be written. The engine side should check for that case before dialling, and probably not run pppd at all then.

For the shipped entry, `UseShippedDialEntry` should only step in when the dial command is still the default, so an operator's override is never replaced. It should also step in only when `installed_peers` has no file named after `kDialupEntry`. It needs both `ppp/peers/<entry>` and `ppp/chatscripts/<entry>` under the program folder, and if either is missing it leaves everything alone. Filesystem errors go into an ignored `error_code`, so an unreadable path simply counts as absent rather than throwing. When it does apply, it switches the dial to `pppd file %PEER% %DEVICE% %BAUD% updetach file %OPTIONS%` and records the peer and chat paths on the commands. The program setup still has to call it, and the header needs the struct and the new fields.

Tests should pin down expansion of every placeholder. They should check the default dial with device, baud and options filled in, and a ping that carries `-I` with the interface. The shipped-entry choice needs four cases: dial left alone when overridden, left alone when a peer is installed, left alone when only one shipped file exists, and switched when both exist.